When the calendar and the biorhythm chart are set to open at start-up, they currently appear after the main window. Under some window managers they end up on top of it, or they take the keyboard focus, so the user has to click back into the main window before typing. The companions should open beneath the main window. The main window should end up frontmost and hold the focus, with no extra raise or activate that a window manager may refuse. An end-to-end test under a real window manager should confirm this.

In `TimeMain::startUp` the main window is placed first: geometry and layout. Only after that are the calendar and bio windows shown, if `calAutoOpen` or `bioAutoOpen` is 1. To make up for the order, the code remembers `companionShown`, then calls `raise()` and `activateWindow()` near the end. This depends on the window manager honouring a raise and activate request from an application. Many managers apply focus-stealing prevention or stacking rules and ignore such requests, so the companions, as the most recently mapped windows, can stay on top with the focus.

I would rather not fight the window manager. I will show the companion windows earlier, before the main window is put on screen, and set `calendarShown` and `bioShown` there. The main window then maps last, and the manager stacks it in front and gives it the focus on its own. With that order, the `companionShown` flag and the late raise and activate are no longer needed. I'll remove them instead of keeping them as a fallback, because a refused raise is exactly the unreliable case.

The comment about the main window going on screen "first" is now wrong and must be reworded. I also need to confirm that showing the companions before `applyGeometry` and the font fitting does not depend on main-window state that is set up later. That needs a look at what the companion windows read when shown. The `mainOnTop` topmost setting is still applied before all of this.

The test runs under openbox, which is a real manager with real stacking. It skips if openbox, xdotool or xprop is missing. It edits the ini so that line 24 starts with "1,1," instead of "0,0,", which turns on both auto-opens. It then waits for the Calendar, Biorythm and main windows to appear. After that it reads `_NET_CLIENT_LIST_STACKING`, where the last entry is the top of the stack, and `_NET_ACTIVE_WINDOW`. Both must equal the main window's id within a timeout. The ids are compared as numbers because xprop prints hex and xdotool prints decimal. A scope guard stops the window manager even if a check fails.